Every subscription keeps its own full copy of the last answer it sent, so memory grows with answer size times the number of subscriptions. Subscriptions to the same page made one after another each load it again. When subscriptions differ only in their fragment, they should get one loaded answer, time stamp included, each under its own event. A load that began before a change was reported must never be handed on. Removing a periodic subscription should not log a warning. A change that is still being handed out when the data thread stops should reach no further subscriptions.

Today a group of subscriptions (same path and query) is handled by passing a NotificationPtr, a shared WebSocketResponseObject, from the first subscription to the next. A subscription whose event text differs makes its own copy for that text. The SharedRendering scope only lets those copies render their JSON once while the scope lives on the handing thread. Elsewhere, for example when a notification is parked for the updater, each one renders on its own. Each subscription also holds on to the last notification it sent, so with large answers the heap holds roughly one answer per subscription. The old test pinned the time-stamp sharing inside such a scope, and that the others kept their own.

I want one immutable answer per group that every subscription points to, with the event applied when the answer is written to a client rather than baked into a copy. This replaces both the per-event copies and the thread-bound rendering scope. I also want a small cache of recent loads, so a subscription created later for the same page reuses the answer while no change has come in since. The periodic test already expects subscribedDataChanged to hand back the very pointer it was given, and loadSharedNotification to produce one. Building another rendering cache on top of the copies would keep the memory cost, so I am not taking that route.

Sharing brings a staleness risk. If a subscription's initial load is in flight when updateSubscriptionsFromRequest reports a change, that result is older than the change. It must not be kept for the next subscription of the group, which has to load the new data instead. AnInitialLoadOlderThanAChangeIsNotShared pins this by holding the fetch, changing the data, reporting the change, then releasing. The change path also runs on the data thread. If that thread is stopped while a fetch is held, the subscription whose load was running still gets its data, but the remaining three in that setup must not be told. That is one message in total across both clients. To write that test I need the data-thread work message here too, so I am moving it out of the updater test into a shared testing helper, DataThreadWork, together with runOnDataThread.

Periodic subscriptions must keep the shared answer as their latest data: the same pointer for all eight in the page test, both after subscribing and after a DELETE elsewhere that changes the listing. A late on-change subscriber must not cause a third fetch. Removing periodic subscriptions by unsubscribe or by connection loss should end them before they are detached. Scheduling should then log the debug line "subscription has ended - not scheduled" rather than the warning that the scheduler is not set. I still need to check the removal order in the manager for this.

The group test sends four subscriptions across two clients, checks a single extra fetch, and checks that each message carries its own event, the same data and the first message's time stamp. I still need to look at the header changes, which swap in SharedNotification.h and a forward-declared SharedLoads. The other tests' uses of NotificationPtr have to move to SharedNotificationPtr.

For memory, I measure the heap held by 64 subscriptions to different elements after their initial updates. I use the sanitizer's allocated-bytes counter under ASan or TSan and mallinfo2 otherwise, and do a warm-up round first. With 32 KiB answers the heap should grow by less than four answers over small ones; per-subscription copies would make it 64. I also record bytes per subscription as a test property and print both figures.